The demo data has only the two Finance year files. The module commands (time-and-fee reporting, payment import) find no module database, so they return silently. The demo should also create the firm's module databases beside the years and report where they are, so that those commands can be tried.

Right now DemoDataGenerator::generate writes the 2025 and 2026 Finance files and returns their paths in DemoDataResult::files, with counts of bookings and movements. Nothing writes a Reporting or Remitex database, so scripts and the demo run cannot open one. I want a separate writer, DemoModuleWriter, that produces those databases in the same folder. It has to be separate and not part of the year loop, because `demo` also needs to call it alone for book folders made before the modules existed. That case is detected by the Reporting file being absent.

The result gets its own moduleFiles list and does not append to files. Callers probably treat files as year books, oldest first, so I keep that order. demo-data then prints the years followed by the modules. If writing fails, the generator's catch still removes the year files it wrote. Whether it should also remove the module files needs a look. Tests should pin down the four printed paths in order, the suite.conf entry for Reporting, and the "Modul Reporting:" line in the run log.